The encryption window writes the Encrypted flag and Password straight into the Database. Every other edit now goes through the open Document, so this one bypasses the document's single entry point for changes. It should store its setting through the document instead. The database must still not be marked modified by it.

Right now TForm8::editEncryption takes a Database reference, fills the controls from it, runs the dialog modally, and then storeInto assigns db.Encrypted and db.Password directly. That works, but the tree model and the tests are moving to a Document that owns the database and is the one place edits go through. A dialog poking fields bypasses that. I'll change editEncryption and storeInto to take a Document and route the write through document.setEncryption(checked, password). setFromDatabase stays a read from a const Database, fed with document.database().

The header comment promises the setting does not mark the database modified. setEncryption has to keep that, which probably needs a look in Document. The tests should build a test document, enable encryption through setEncryption, and pass the document to storeInto and editEncryption. Then they check the database's Encrypted flag, its Password bytes (including the 16-character Windows-1252 cut), and that DatabaseModified stays false.